Saving a pricing protocol and then generating its previews can take a noticeable time. During that time the mouse pointer stays normal, so users think the window has hung or click again. Show a busy cursor while the protocol is being stored and while its previews are being built.

Right now `storeAndClose` calls `inspections::storeProtocol(draft)` directly inside the try block. After the window closes, `openPricing` runs `showProtocols` inside the `logEscaped` lambda. Neither step gives the user any sign of work, and both probably hit the database or render documents. I want a busy cursor over exactly those calls. `WaitCursor` is an RAII guard, so it restores the cursor even if `storeProtocol` throws. Scoping is the main concern. If I put the guard at the top of the try block, the busy cursor would still be showing when a message box appears for the renumbering. So I wrap the store call in an immediately invoked lambda that returns the `StoredProtocol`. That keeps `stored` const and ends the guard as soon as the call returns.

In `openPricing` I place the guard inside the `logEscaped` lambda. Its scope then covers only `showProtocols`, and the cursor is restored before any exception is caught and logged. It also isn't set when `protocolId` is 0. A manual check is enough here. The cursor should be busy during the save and the preview, and back to normal when an error dialog is shown.